The worker pool that runs parallel work, with its worker count and parallel run helpers, lives under the engine, but the dng code and the pipeline passes use it too. It belongs in the platform layer so that non-engine code need not depend on the engine. All callers, tests included, must follow the move.

Today this pass test includes "engine/parallel_run.h". Its WorkerCount guard calls engine::SetWorkerCount with the requested count in its constructor and engine::SetWorkerCount(0) in its destructor, which returns to the default. The threading helper is generic: the dng resampler and the generic mosaic interpolator call engine::WorkerCount and engine::RunParallel, and the memory tests set worker counts. That pulls the engine into code with no other need for it. Moving the header to platform/ and the names to the platform namespace fits, since platform already holds process_messages. I am choosing a clean move over a forwarding header or a namespace alias in engine, so no code is left reaching the pool through the engine.

In this file, only the include and the two calls in the guard change. The guard's behaviour, including the reset to 0, stays as it is. Every other caller also needs the rename: the benches, the dng sources, the memory tests and the deblur test. I should probably still check build files and any remaining engine:: references. The existing tests check that results do not depend on thread count and that aborts leave whole rows, and they should pass unchanged.